When a user preset file can't be read, the panel gives the user no sign of it. The preset simply stays as it was, and the user can't tell why. The panel should show a short reason on its status line and in an open preset browser for a few seconds. It must not hide a MIDI learn message that is newer.

Right now `PanelHeader::statusLine` knows one source of text. It shows the MIDI learn message while `now - statusTime` is under `messageMilliseconds`, and after that the learn prompt if learning is armed. The preset manager's `loadPreset` is about to return success and a reason, but the panel has nowhere to show that reason. I'll give the header a small notice value that holds text and a posting time, plus a `standsAt` check. A second `statusLine` overload takes the notice, and the old two-argument form stays and passes an empty notice. That's better than writing the notice into `MidiLearn::statusText`, because that field belongs to the learn machinery, and the browser also needs the notice on its own. The panel holds the notice and refreshes from its timer.

While both messages stand, the newer one wins, and a tie goes to the notice. I have to compare ages (`now - time`), not raw times, so that counter wrap-around still works. An empty notice counts as none. The tests should cover these cases: the 2999/3000 ms boundary, the armed prompt after the notice expires, notice versus learn in either order, equal ages, and a notice posted just before the counter wrapped.